The folder-show settings (the folder source list, the caption choice and the last folder position) are read and written by naming each registry section and entry in place. The entry-name constants sit in the folder header, and the "Runtime" placement is spelled out only in a comment. The names should be known in one place, the shared table of profile values used for the other persisted settings. Then a name or section cannot drift between the loader and the saver, and every stored setting is located the same way. Stored data and behaviour must stay exactly as they are.

Today loadFolderSettings and saveFolderSettings call profile.getBinary, getInt, writeBinary and writeInt with kOptionsSection plus kFoldersEntry or kFolderCaptionsEntry. loadFolderPosition and saveFolderPosition do the same with kRuntimeSection and kFolderPositionEntry. So every call site has to pair the right section with the right name by hand. The header keeps those names as loose constants and describes where FolderPosition lives only in a comment. That is the weak point: nothing ties a name to its section except each caller being careful.

The persistence header already has a ProfileValue table with readProfileBinary, readProfileInt, writeProfileBinary and writeProfileInt. I'll route all four functions through ProfileValue::Folders, ProfileValue::FolderCaptions and ProfileValue::FolderPosition. Then the section and name come from one entry. I could keep the constants and just fix the callers, but that still leaves two sources of truth, so I'll drop the three constants. I'll reword the header comment so it describes the FolderPosition format and points to the table. kMaxFolderPositionUnits stays, because the loader still bounds the path length with it.

Everything around the calls stays put. That covers the where.usable guards, decodeFolderSource and encodeFolderSource, the -1 default and the range check against kFolderCaptionCount, and the size checks on the position blob: at least 6 bytes, an even length, and the unit count within the limit. The saver still attempts both writes, because the folders result is computed first. I need to confirm that the table entries map to "Options" for Folders and FolderCaptions, and to "Runtime" for FolderPosition. I also need to grep for any remaining users of the removed constants. A test should round-trip each value through a profile, checking the exact section and entry name in the backing store and checking that existing stored data still loads.